Opening a settings file wipes out what the app has kept for absent devices: every kept input record disappears, even for inputs the file never mentions. A device that was merged and then unplugged is also handled differently from one that still has a row. Names are read with the carriage return of a CR LF ending attached, so Windows-edited files match no device. Odd names, such as UTF-16 read without its byte-order mark or names with control characters, get kept as if a real device could carry them. The Save/Open dialogs should also propose an "Untitled.zems" file in the settings folder.

Today an Open swaps the whole kept state for what the file holds: the kept output name and every kept input record. The existing test pins that down. After a file naming only "Tour Pads" is opened, the autosave holds only Tour Out and Tour Pads, and "Stage Keys" is lost. Opening a file that names a present output then leaves nothing kept at all. That is too blunt. A user who opens a file describing one rig should not lose what was remembered for an unplugged keyboard that the file never mentions. I want the Open to replace the kept output, and only the kept records of the inputs the file names; every other record stays.

An absent input also has two states that must behave the same. After a merged device is unplugged, its row lives on until the next Preferences, and an Open that names it should set that row. So the file's values land on the toggle and the channel box, and a save writes exactly one record for it, not a row plus a kept copy. Once Preferences has dropped the row, the kept record takes the file's values. If the device is plugged back in before Preferences, a file naming it makes the row, and that row supersedes the kept record. This is why the removal callback in showPreferences should keep the row's record outright instead of using keepUnlessKept. A file opened while the row existed has already set the row, so a stale kept record must not win.

The reader treats CR LF badly. A name keeps its trailing carriage return, so "B\r\n" never matches device B, and the old damaged-file case even counted that as a mismatch. The fix belongs in the reader. A CR directly before the LF, or at the end of the file, is part of the line end. A CR inside a name stays in it and matches nothing. Trailing blank lines should make no record. Blank records between real ones still count, and a blank head line 5 is still a head line.

Text-editor output needs care for absent devices. UTF-16 with its BOM and CR LF reads as its text and keeps "Stage Out" and "Stage Keys". Without the mark, the NULs make the names unusable, and the same goes for names with control characters or DEL. No device can carry such names, so they must not be kept, and the autosave falls back to "No Output" with no records.

The dialog expectation also moves from a start folder to a start file, Untitled.zems in the settings folder. That probably means the dialog-request struct changes elsewhere, so the fake recorder needs a look.

The tests should pin several behaviours. First, the autosave keeps unnamed records across Opens, in their order, including when the output is present. Second, a new test should walk X through three phases, merged then unplugged, row gone, and replugged, checking saved text at each and handler counts once merged and once replugged. Third, a table of odd encodings should be written to a fresh settings folder and read back through a start and quit. Finally, the damaged-file table needs its CR cases split: a CR before the LF lets row B take the record and merge, while a CR inside "A\rB" merges nothing new.